Producing the board preview rebuilds the tile layout geometry from scratch on every call: it sets up a throwaway error report and recomputes every tile's place and relations. The layout never changes, so it should be worked out once and reused by every later preview.

Today BoardPreview creates a FailingMessageBox, an ErrorReport around it, and a BoardGeometry. It then calls CreateTileRelations with BoardLayout and the face sizes minus TileEdge, and only after that paints onto the background picture. None of these inputs change between calls, so every preview repeats identical work. I want one accessor that builds the geometry the first time it is asked for and hands back a const reference from then on. A function-local static initialised by a lambda gives lazy, thread-safe one-time construction without a global constructor running at load.

The geometry keeps a reference to its ErrorReport, and the report keeps one to the message box. So those two also have to be function-local statics that outlive the geometry, not temporaries inside the lambda. The built value is returned out of the lambda, so BoardGeometry has to be copyable or movable. I should check that a moved geometry does not point back into the moved-from object. A test should show that two previews come out pixel-identical and that the accessor returns the same object each time.